Across the driver, CLI and codegen code, nearly every call that returns an error::Result or std::expected is followed by the same two lines. The result is stored in a local, checked, the error is forwarded unchanged with std::unexpected, and the value is then reached through * or ->. The repetition hides the real logic of functions like resolve_project and find_lake_project. It also invites small inconsistencies, such as copying the error in some places and moving it in others. I want one short, uniform way to propagate an error and bind the unwrapped value, with behaviour unchanged.

Today resolve_project works through a chain of fallible steps: read_toolchain_pin, find_lake_project, resolve_toolchain, and workers_dir when the worker cache is not hermetic. Each step stores its result in a local such as pin, package_name, toolchain or shared. It then returns std::unexpected(x.error()) if the result is empty, and uses *pin, *package_name and *toolchain afterwards. The step that moves into the LeanProject also writes *std::move(toolchain). find_lake_project does the same with lake_package_dirs before looping over *packages. None of these sites adds context to the error; each passes it through as it is. Other sites do add context, such as the canonicalize failures that wrap the error in DriverError::io with a message, and the invalid-manifest case. Those need their own wording, and I leave them as they are.

The project now has a shared helper macro, VORPA_TRY_ASSIGN(name, expr), included from error/try.h. It evaluates the expression, returns the error early, and binds the unwrapped value to a plain local. That makes each pure-forwarding site a single statement, and the later uses become plain names: pin, package_name.value_or fallback, toolchain passed to worker_identity, and std::move(toolchain) into the struct. A macro is the only way to get an early return from a reusable helper in C++. The alternative of monadic and_then chains would nest badly across several dependent steps like pin, then toolchain, then identity. I use the macro only where the error is forwarded unchanged, so the messages users see do not change.

A few details need care. The bound name must own the value, not refer to a temporary, because toolchain is later moved into the result and shared is moved into worker_cache.directory. I still need to check in error/try.h that the macro binds by value or move. The error types must also line up: find_lake_project and resolve_project both return error::Result, and the callee results convert as before. The macro's hidden temporary name must not clash when it is used twice in one scope, as with pin and package_name. The use inside the `if (!worker_cache.hermetic)` block is scoped correctly, since shared is needed only there. The same mechanical conversion goes into the other callers: command handlers, build_key, self update, configuration loading, the Rust extern adapter whose result type is a codegen error, and runtime fetching. Each of those files needs the new include.

Behaviour should not change, so the existing tests should pass unmodified. Tests worth pinning down are these: a missing toolchain pin still surfaces the same error from resolve_project; an unmaterialized dependency still reports its `lake update` hint; a valid project still yields the same name, toolchain and worker identity; and a configured name overrides the package name when one is set.